When a modal dialog closes, its owner gets re-enabled, but the keyboard does not reliably come back to where it was. Focus that sat on a control in the owner before the dialog opened is lost, whether the dialog ends through EndDialog, Esc, a WM_QUIT, being hidden first (as the tray's notice does), or is a message box. The owner should be active again with focus on that same control, as on Windows. If the user activated some other window in the meantime, that window should keep the activation. Both the plain API dialogs and the class-based DoModal need this.

Right now DialogBoxIndirectParamW creates the dialog first and only then disables the owner, if it was enabled. After RunModalLoop returns, it re-enables the owner and destroys the dialog. CDialog::DoModal does the same disable and re-enable around its own loop. Neither one records which window had the focus. So when the dialog goes away, the owner may get the activation back because it is enabled again before the destroy, but nothing puts the keyboard back on the child that had it. The user ends up with focus on the owner window itself, or on nothing useful. For an owner that is a bare popup with child controls, I doubt activation alone restores a child's focus, so I will not lean on WM_ACTIVATE handling for it.

The focus has to be captured before the dialog exists. Once it is created and activated, GetFocus returns one of its items. I will therefore move the disabling ahead of CreateDialogFromTemplate and read GetFocus at that same moment. The failure path, where creation returns no window, then also has to give the owner back. The restore must still happen before DestroyWindow, as the existing comment in DoModal says, so the destroy does not hand activation to some other window. Both entry points need identical logic, so I will put the take and the give-back in one pair of shared functions and call them from DialogBoxIndirectParamW and DoModal. I will not copy it into each.

The give-back needs guards. If the owner was destroyed while the dialog ran, do nothing. Re-enable only if we disabled it. If the active window is now something other than the dialog or the owner, the user or the program chose it, so leave the activation alone. Also do nothing if the owner is hidden or still disabled, for instance under an outer modal. Otherwise activate the owner if it is not already active, and set focus to the saved window only if it still exists, is the owner or a child of it, and is visible and enabled. That keeps a stale or hidden control from taking the keyboard.

The loop can end in several ways: EndDialog from a posted message, Esc turned into a command, WM_QUIT reposted after the loop, or a dialog hidden before it ends, which is how the tray's notice closes. All of these must pass through the same give-back. Message boxes probably run through the same dialog path, but I still need to check that they get the restore too rather than assuming it.

The test builds an owner popup with two children and puts the focus on the second. It then runs a scripted dialog, with the first child given as the owner so the top-level lookup is exercised. Each case ends the dialog differently. For the dialog cases it checks that the dialog was active while it ran, or was hidden. Afterwards it checks the owner is enabled, active, and that focus is on the second child again. For the quit case it expects WM_QUIT to be waiting in the queue. One case creates another visible top-level window just before EndDialog and expects that window to remain active with the focus off the owner's child. The message-box case uses a timer that posts Esc to whatever has focus, and expects IDCANCEL.

The class-based DoModal gets a matching test: Esc, Enter and WM_QUIT each leave the main window active with focus on its child box.